Choosing the network connection command from the main form's menu in the running program needs to bring up the "Сетевое соединение" dialog as a true modal window, with keyboard focus starting on the OK button. Pressing Esc must close it, leave it hidden, and have the dialog model report a Cancel result. Today only the dialog model's behaviour is covered, not what a user sees in the real windows. That path needs to work, and stay working, because users reach the dialog from the menu.

The existing tests for the network connection dialog drive the model through scripted dialogs. They check that typing reaches `EditComp` and that the buttons end the showing with the right `Result()`. Nothing goes through the real Qt windows that the program builds, so nothing pins down what happens when `Form1.N9` is clicked in the live program. That covers whether a modal window appears, what its title is, where focus lands, and whether Esc tears it down cleanly. Those are the parts a user touches, and the scripted path cannot see them.

I want a GUI-level test that assembles the real pieces. That means a `PosixPlatform` backed by a temp directory as drive C, real `QtDialogs` with empty prompt callbacks, a `Runner`, the `TApplication`, and its `ProgramWindows`. Clicking N9 inside `run` should enter a modal loop, so I schedule a zero-delay `QTimer::singleShot`. It fires inside that loop, inspects `QApplication::activeModalWidget()`, records the title and the focused widget's object name, then presses Esc. If no modal widget appears, the recorded strings stay empty and the expectations fail instead of the test hanging.

On the production side, probably three things need attention. The OK button must carry the object name "OKBtn" and take initial focus. The dialog window must carry the Russian title. `ProgramWindows` must expose the net connect window so the test can assert it is no longer visible. How Esc maps to `ModalResult::kCancel` on the model still needs a look. The test should assert the title, the focus, the hidden window, and the Cancel result.